The photo library's picture grid does not show pictures four to a row across the full width. The existing test only checks that four cells fit within the window, so cells that are too narrow still pass. In a folder with more pictures than one screen, a desktop-style vertical scroll bar seems to take a column of width, which can push the fourth picture onto the next row or leave a gap at the right. The grid should show four pictures per row, reaching the right edge, with only a thin phone-style scroll indicator, like the phone does.

The only layout check the panel test has now is that `gridSize().width() * 4` is at most the window width. That is a ceiling with no floor. Tiny cells satisfy it, and so does a grid whose fourth cell has wrapped because the viewport got narrower than the window. It also reads the grid size without letting the view lay out first, so it says nothing about where items really land.

The likely cause is that the cell width comes from the panel or window width while the items flow within the viewport. With few pictures there is no scroll bar and the sums match. Once a folder needs scrolling, a standard desktop scroll bar appears and takes its width from the viewport. Four cells sized to the old width then no longer fit, and the row drops to three with space left over. I could turn the vertical scroll bar off, but then a long folder gives no sign of where you are. I could size cells to the viewport after subtracting the bar, but that still leaves a desktop bar taking a column, which is not what the phone looks like. So I want a thin indicator, three pixels wide or less, and cells sized to the width the items actually flow in. Both cases need checking, with and without scrolling.

Integer division leaves a few spare pixels, so exact equality with the width is too strict. I'll allow a small remainder: within 8 of the window width in the existing test, and within 4 of the viewport width in the new one. The upper bound stays as well. Position checks compare the tops of `visualItemRect` for items in the same row. They run after `QCoreApplication::processEvents()` so the delayed item layout has happened.

The existing test gains a check that item 2 shares a row with item 0, plus the lower bound on cell width. A new test fills a temporary folder with 30 small grey pictures and presents the picker. It requires the vertical scroll bar to be visible, and its width to be at most 3. It checks that items 0 and 3 share a top, that the fifth item starts a new row, and that four cells span the viewport within the tolerance. It then taps cancel so the picker closes cleanly. The test file needs `QScrollBar` for this.